Since evolve gained the evolution strategies (CMA-ES, OpenAI-ES, SNES), their options can be given with the wrong algorithm. For example, `--snes-sigma` under the default GA is taken and then silently ignored, so the user believes they tuned something they didn't. Such options should be refused with one line that names the option, the algorithm it belongs to, and the one actually chosen. A resumed run should be checked against its file's algorithm.

Users also want `--preset suggested` to start from the game's suggested algorithm, population, episodes and operators, with any options they give winning. It should be refused with `--resume`.

Today every settings row that has the kOnCommandLine surface becomes an option rule, whatever the algorithm. CheckCombinations, which takes the options by const reference, looks at file options, the clip options and the sweep options, and nothing else. RepeatCommand prints every command-line row that has a value. The table now knows each row's algorithm through SettingRow::algorithm, with kEveryAlgorithm for shared rows, and RowApplies tells whether a row is read under a given Settings. Nothing on the command-line side uses either yet, so a strategy's sigma given under GA parses cleanly and then does nothing.

The check has to run after every option is parsed. The algorithm can come before or after the row that depends on it: `--cma-es-sigma 0.5 --algorithm snes` must fail just as the reverse order does. givenSettings already records, in order, the rows the user typed. So I am adding CheckAlgorithmRows, which takes that span and a Settings and returns the first offending row as "--X belongs to A, and the algorithm is B". It uses the new AlgorithmName, and it returns "" when every row applies.

Where the check runs matters for resume. A resumed run's algorithm lives in its file, not in options.settings. CheckCombinations should therefore skip the check when resumePath is set, and LoadResumedRun should call the same function against the resumed settings, prefixing the message with the run file and its algorithm. That file already carries CopySetting in an anonymous namespace. The preset needs the same function, so I am moving it out where both can reach it, probably beside RowApplies in the settings code.

The preset must be applied before the algorithm check. Otherwise a row that belongs to the preset's algorithm would be refused against the default one. The reverse case also has to work: `--preset suggested --game FlappyBird --selection ranked` should fail if the suggested algorithm for that game is not GA. So CheckCombinations now takes the options by mutable reference. ApplyPreset copies the current settings and runs ApplySuggestedSettings from the presets code, which still needs a look to confirm it fills in from the chosen game. It then copies every given row back on top with CopySetting and stores the result. That way the user's options win without the preset needing to know which were given.

The preset is refused with `--resume`, because a resumed run keeps its file's settings and mixing the two would be ambiguous. It is a rule with one accepted value, so "best" gets the usual error naming "suggested". I am also filtering the rules list and RepeatCommand through RowApplies. The repeat command should then never print a sigma that the chosen algorithm ignores. I need to confirm the rules still accept every row at parse time, so the clearer "belongs to" message is reached rather than an unknown-option error.

Tests should cover both orders of algorithm and row, a GA row under OpenAI-ES, the preset combined with a GA-only row, a bad preset name, the preset with `--resume`, and `--resume` with a strategy row. The test that walks every command-line row needs to pass `--algorithm` for rows that belong to one algorithm, so that range checks still reach them.